The decimal-text conversion to the PCD float format accepts more than plain decimal numbers. Hexadecimal forms such as "0x10" or "0X1p4", and words such as "inf", "-inf" or "infinity", are converted as if they were valid, because the C library takes them. Only text made of optional leading blanks, a sign, digits with an optional point and an optional exponent should convert. Everything else should give status 3. Empty text still gives 0 with status 0.

Right now DecimalToPcd hands the text to strtod_l in a C locale, so the decimal point works whatever locale the host uses. It then rejects the result only if characters are left over or the value is NaN. strtod reads hex mantissas and "inf"/"infinity" completely, so those pass and become a real PCD value. An empty string ends with end at the terminator and d at 0, so it currently comes out as 0 with status 0. I want to keep that. Whitespace-only text leaves characters unread and already gives status 3.

I could try to keep strtod and filter its output afterwards. That can't tell "inf" apart from a legitimate overflow like a huge exponent, and it does nothing about hex. from_chars, which the number utilities now use, also reads "inf" and "nan" and takes no leading blanks or '+'. So I check the grammar by hand first. I skip leading blanks, allow one sign, count the digits before and after an optional point, and accept an exponent only when at least one digit came before it and a digit follows the 'e' and its optional sign. The text must end there. Once it passes, I convert from the sign onward with strtod_l in the C locale, keeping the plain strtod fallback, and the float-to-PCD logic after that stays as it is.

The tricky inputs are ".", "-", "+.e5", where no digits means status 3, and "1e", where the 'e' is left over. Trailing blanks are still rejected. The tests should pin the rejected forms ("0x10", "0X1p4", "inf", "-inf", "infinity", "  ", ".", "-", "1e", "+.e5") to status 3 and a result of 0. They should also check that " +.5" and "5.E-1" both give 0.5.